Printing the branch form is inconsistent with the rest of the application's printing. The print dialog gives no way to save the form as a PDF file. The job carries no meaningful document name. The dialog still offers a "current page" choice, which makes no sense for a form that always prints whole. When the printer can't be opened, the user gets no proper feedback. The branch form should print the way the grid and graph views do: offer PDF output, name the job after the document, and report failures to start printing.

Right now PrintBranchForm builds a high-resolution QPrinter, opens a QPrintDialog with page range, selection and print-to-file switched off, and then calls PrintBranchFormTo. That function sets full-page mode, lays out the form and calls painter.begin directly, quietly returning 0 if begin fails. The printer's docName is never set, so spoolers and PDF output get no useful title. Turning off PrintToFile also removes any way to produce a PDF, and PrintCurrentPage is left at its default.

The grid and graph views are moving to shared helpers in GXPrintDialogs. OfferPdfFile handles the dialog's file output, and GXPrint::Begin replaces the bare painter.begin and takes a parent widget, probably so it can tell the user when the printer can't be opened. I'll use those same helpers here rather than handle PDF and error messages separately for the form. That means PrintBranchFormTo needs a QWidget* parent parameter, and PrintBranchForm passes its own parent. Any other callers of PrintBranchFormTo, and its declaration in the header, still need a look and an update. For the job name I'll use FormJobName(doc), which the form code already uses. I'll also switch off PrintCurrentPage, and add a comment saying the form always prints whole.

Edge cases: the early return when the document has no branches stays as it is. A failed Begin still returns 0, so PrintBranchForm still reports false. A test should check that the printer's docName equals the form's job name, that choosing PDF output writes a file, and that a failing begin returns 0.